Relighting a scene, restoring an animation's initial pose or applying a rest pose tells every mesh it changed. Each mesh then walks all of its ancestors to clear their valid flags except the cached-bounds bit. In a deep chain of meshes this makes the cost quadratic, which can mean hours. The work should scale with the number of nodes, and the resulting flags should stay exactly the same.

Today ox_MESH::Invalidate, when the cached-bounds bit is being invalidated, loops from parent_ up to the root calling KeepValid(kOxValidCachedBounds) on each ancestor. A pass such as ox_SCENE::Invalidate with 0x20 calls OnChanged(390) on every mesh. In a chain where meshes sit under meshes, each call repeats the walk over the same ancestors. Once an ancestor has been reduced to the bounds bit, walking past it again achieves nothing, provided nobody re-validates it or relinks parents in between. So I want a scoped, thread-local pass object that records the nodes already reduced. The notice stops when it reaches a node it has already recorded. Outside a pass, the plain full walk stays as it is. Nested passes share the outermost pass's set.

I am moving the walk into a free function that ox_MESH::Invalidate calls. The scope goes only around pure-invalidate loops: the scene relight, ApplyRestPose after its apply passes, and RestoreInitialPose. This only holds if nothing inside the pass gives a node a valid bit other than the cached-bounds bit, and no parent link changes while it runs. RestoreInitialPose needs a check that its loop really keeps to that. Tests should compare against a naive model on random trees over several passes, with flags rebuilt in between. A very deep chain should also finish in reasonable time with every ancestor reduced.